The point kernels can scatter nodal values into a shared table, but there is no way to pull whole rows back out for a list of nodes. Nodes that fall outside the table (negative row index) need zeros rather than leftover data. That keeps callers from hand-rolling copies and reading stale memory.

Today ZORMtkPointKernels::AddToNodes walks the node-to-row map, skips negative rows, adds each node's components into its row of sums, and bumps visits for that row. The direction it lacks is the reverse. Given a row-major table of some width and a per-node row index, I want to copy each referenced row into a compact per-node output. Where the index is negative the output row has to be overwritten with zeros, not skipped. The output buffer is usually uninitialised, so skipping would leave garbage behind. I use the existing At helper for row offsets so the layout stays consistent with the other kernels.

I am also splitting the summing loop out of AddToNodes into an AddToRows that only accumulates. AddToNodes then calls it and counts visits in a second pass, so callers that do not track visits can reuse the scatter. The test should prefill the output with kGarbage and use rows {2, -1, 0} on a 3x3 table. That checks reordering and the zero-filled middle row, and shows that the whole width gets written.